When the amp model changes, the amp panel's knobs take on the model's colour, but the Mid Freq, BRIGHT and DEEP pill rows still light in a different accent. The panel looks inconsistent. The lit pills in those rows should show the selected amp's colour just as the knobs do, whichever panel is visible. There should also be a screenshot of the amp panel while it plays.

The existing PanelHost test already checks that choosing amp model 4 sets rigVisual's style to 4 and the rotary fill of knob parts 1 to 5 to ampColour (4). Parts 6 to 8 of the amp panel are Pills rows, and each TextButton in them keeps whatever buttonOnColourId it got at construction. The recolouring path probably reaches only the knobs. I'm giving Pills a setAccent that stores the colour and pushes it onto every button's buttonOnColourId. It returns early when the colour hasn't changed, so calling it on every recolour costs nothing. The amp panel's recolour code then has to call it for those three rows, and I'll confirm where that happens. Setting the colour per button keeps the pills' own drawing as it is. Overriding painting in the look-and-feel would be the alternative.

The test extends the same case. It turns on BRIGHT and DEEP so that toggled pills exist, plays bass, renders and saves "panel_amp_zelm". It then checks that every pill's buttonOnColourId equals ampColour (4). For each toggled pill it also samples a pixel 6 px in from that pill's left edge, at centre height, in host coordinates, so the property has to reach the screen. Unlit pills are checked only on the colour ID.